When a plot shows flow on the left y axis and pressure on the right, zooming or moving the view only affects the left axis. After a zoom button, Ctrl+wheel, the wheel, a right-button drag, the popup zoom or the vertical scroll bar, the flow curve changes while the pressure curve stays put. The two curves drift apart, and their tick labels no longer line up. Every vertical zoom and move should act on both y axes alike, so values that shared a row after fitting keep sharing a row, and their ticks stay aligned.

Today the view operations only touch the x scale and the primary y scale and centre. ZoomIn and ZoomOut multiply m_pxPerUnitX and m_pxPerUnitY and leave m_pxPerUnitY2 alone. WheelScroll moves m_centreY by the rotation in pixels, and its header comment even says the second axis stays. mpWindow::OnScroll writes the value from CentreYFromScroll straight into m_centreY. Each of these leaves the right-hand axis frozen at the state the fit gave it, so the pressure curve ignores zooming and panning while the flow curve follows them.

The fit already gives each axis its own value range over the same pixel height. That is why, with flow stepping through 12, 20, 23, 28 and pressure through 2.0, 2.3, 1.2, 2.8, flow 20 and pressure 2.0 land on one row, as do 23 and 2.3. I want to keep that relationship. Whatever scales the primary axis by a factor should scale the right-hand axis by the same factor, and whatever moves the primary axis by some pixels should move the right-hand centre by the same pixels, converted with its own m_pxPerUnitY2. Each axis keeps its own units, and a curve stays where its own axis puts it.

One option is to stop storing the right-hand scale and centre and derive them from the primary ones at draw time. I prefer to keep ViewState as it is and apply the rule inside each operation. FitView sets the two axes independently, other code probably reads m_centreY2 and m_pxPerUnitY2 directly, and changing each operation is easy to test by itself. So ZoomIn and ZoomOut scale m_pxPerUnitY2 too. WheelScroll shifts m_centreY2 by rotation over m_pxPerUnitY2. CentreOnPixel moves it by the same pixel offset. LockAspect scales the right-hand axis by the same factor it applies to the primary axis, so 4 to 3 px per unit turns 8 into 6. The scroll bar only yields a new primary centre, so I add a MoveYTo(v, centreY) that takes the pixel difference from the old primary centre and moves m_centreY2 by it, and I have OnScroll call it. PanBy needs the same treatment for dragging, and I still need to check where else m_centreY is assigned directly, such as the popup's zoom and centre commands.

There are edge cases. The zoom guard in ZoomStopsBeforeTheScaleOverflows has to be looked at, because the right-hand scale must not keep growing after the primary scale has stopped. Otherwise the axes would drift apart at the limit. The primary centre is stored at float precision, while the right-hand centre arithmetic works in doubles. Tests should compare each with the precision it really has.

In the plot-core unit tests I reverse the old expectations that the second axis stays unchanged. ZoomIn should take 8 to 8.8 and ZoomOut should bring it back. A 120 notch wheel scroll should move m_centreY2 by 120/8, and a Shift scroll should leave it there. MoveYTo from 130 to 150 at 4 px per unit is 80 pixels, which moves the right centre by 80/8 = 10, so it ends at 15 + 10. LockAspect should give 3 and 6, and CentreOnPixel should shift the right centre as well. In the window test, WheelMovesAndZoomsTheView should expect m_centreY2 to shift on the plain wheel and m_pxPerUnitY2 to grow by 1.1 under Ctrl.

I also want a rendered test that follows a real session. Build the four-quarter data, then apply the zoom button, Ctrl+wheel, the wheel, a right drag, the popup zoom, a vertical scroll-bar thumb track and a zoom out. After each step, find the first blue pixel in a flow column and the first red pixel in the matching pressure column, and require them on the same row within one pixel. Also require a tick mark near that row just left of the flow axis and just right of the pressure axis. That pins down both the curves and the axis labels.